Building a playlist is slow on large MP3s: the length probe reads through every frame of any stream up to 64 MiB. Long files should be measured far more cheaply, using the VBR header's frame count when it can be trusted, without losing accurate durations or gapless trimming.

Today ReadStreamLayout walks every frame when the audio is at most kExactCountLimit (64 MiB). A longer stream in CountFrames walks kHeadFrames, and if the bitrate stays constant it is counted from its length. Only when it is not constant does it fall back to lay.vbr.frames, and failing that it walks the rest. So most files get a full walk. I will lower the limit to 2 MiB. For a stream past it, I will take the VBR header's frame count first, but only when the header's byte count equals the audio length from firstFrame to audioEnd. A header with a stale or wrong count is then not trusted, and the stream goes on to the constant-bitrate estimate or the full walk. The header comment must describe this new order.

The test helper writes bytes as frames times length, which does not match the audio, so it must count the header frame too. The trim test needs cases past the whole walk. With 6000 of 6000 frames, the header is taken and the trim applies. With a header claiming 2 of 6000, the bytes disagree, so the length count gives 6000 and the trim is refused. At 44.1 kHz, padding makes the length count inexact, so the test uses 48 kHz at 128 kbit/s. I also want LayoutProblem to report a network input holding only a VBR header frame as empty, rather than staying silent.